When the CLI `map` command renders a picture at a custom `--size`, the text stays at the fixed size used for the default 2400-pixel-wide bitmap. Small pictures get oversized labels, and large ones get tiny labels. The text should scale with the picture width so that any size keeps the look of the default bitmap copy. The `--size` help should say so.

Today MapCommand takes the width and height from `--size`, or from MapBitmapSize when no size is given. It then calls RenderMapImage with a default-constructed style, so the font never depends on the picture. The default bitmap is 2400 pixels wide and uses Arial 36. A picture of another width gets the same point size, so the proportions of text to plot drift with the requested size. Narrow pictures suffer most, because labels probably crowd out the plot area until result.Drawn comes back false.

I will build a MapImageStyle and set its FontSize to 36 scaled by width over 2400, rounded with std::lround (hence the cmath include). I will clamp it to at least 6 so a very narrow picture still has readable text. I scale by width only, not height, because that matches the size help and keeps the rule simple. At 2400 pixels wide the result is exactly 36. Whether a default-constructed MapImageStyle already means Arial 36 still needs a look, to confirm the default case is unchanged. I will update the `--size` help text to say the font follows the width. A test should pin down that the 2400-wide default renders as before, that a 1200-wide picture gets 18, and that a tiny width gets 6.